Pruning old backup runs deletes each run's folder wholesale, along with anything else that happens to sit in it. A run folder that is really a link among the runs is listed and pruned like a real one, even though it could lead anywhere. Pruning should delete only the files a run's own record names, and the folder only once that leaves it empty. A run whose record is damaged or names another id should stay whole. Linked folders should not count as runs.

Right now `runs()` lists every directory in the store, hidden ones included, and nothing excludes symlinks. So a link to some other directory shows up as a run if a manifest summary can be read through it. `prune` then takes a `RunLock` on the folder and calls `QDir::removeRecursively`, which deletes whatever is inside: a file someone dropped there, or everything behind a linked run. I add `QDir::NoSymLinks` to the listing. In `prune`, once the lock is held, I read the full manifest, not just the summary. I skip the run if the manifest is missing, if its id differs from `run->id`, or if it has any damaged lines, because then I can't know what the run owns. Otherwise I collect the non-empty `kept` names of its entries and hand them to `RemoveRun` with the lock's fd, relative to the folder that is actually locked. `RemoveRun` should remove only those names and then the folder if it is empty.

A skipped run must not lower `count` or `bytes`, so I `continue` before those updates, as the old failure path did. `keepRunId` and the lock check still come first. Undo and the run's own cleanup move to the same fd-based helpers, so all three agree on what the store owns.

Tests should pin these down:
- a stray file in an old run survives pruning, and its folder stays;
- a run with a damaged line or a mismatched id is left intact and is not counted as pruned;
- a symlinked directory in the store never appears in `runs()`;
- a normal old run disappears completely.